The emulated system-call layer has no support for setting file access and modification times with microsecond precision, and none for advisory record locking through fcntl. Guest programs that stamp file times or take and test file locks fail or misbehave. Both calls should work with their guest-side records laid out exactly as the guest expects.

The header already describes guest-side records such as TimeSpec32, with 32-bit seconds and nanoseconds, the poll record, and the open flag constants. It has nothing for the utimes time pair or for the fcntl lock record. Handlers elsewhere need fixed-layout structs so they can read these records from guest memory field by field. For utimes I am adding TimeVal32, two 32-bit fields of seconds and microseconds, rather than reusing TimeSpec32. The units differ, and reusing it would invite a missing factor of 1000. The handler probably reads two consecutive TimeVal32 records, access time first and then modification time.

For fcntl (call 0x5d) I am defining the get-lock and set-lock command numbers 1 and 2. The set-lock command never waits. I am also defining the lock types read, unlock and write as 1, 2 and 3, and a FileLock record with 16-bit type, 16-bit origin, 32-bit start and 32-bit length. A static_assert pins its size at 12 so padding cannot shift fields. Origin 0 means the start of the file, and length 0 means to the end of the file. The handler has to treat that as an open-ended range. On get-lock it writes back the conflicting lock, or sets the type to unlock when nothing conflicts. The call dispatch and handlers still need to be written. Tests should cover overlapping ranges, length 0 reaching to the end, get-lock reporting unlock when free, and the microsecond values surviving the conversion.